The rules for decimal fields are spread across files. One header defines the exactness limit for powers of ten and a digit test. Another hard-codes its own exponent cap, the 19-digit word limit, and a saturating integer loop. Readers and writers should share one definition of these rules so they cannot drift apart.

Right now this header defines MAXEXACTPOW as 27 and also ISDIGIT, though it is mostly about the table of exact powers of ten and SCALED. Other code in the reader keeps its own copies of the same rules. SHAPEOF accumulates exponent digits and stops growing at a local EXPCAP. READINT saturates at READINTCAP with its own loop. READREALGENERAL compares NSIG against a literal 19. I'm moving the field-level rules into undecfld.hpp: the limit, the digit scanning with saturation, and the word digit count. This header then includes it instead of defining them, and the callers use DIGITSVALUE and WORDDIGITS.

I'm leaving the power table and SCALED here, because they are about the extended type. What needs care is that the behaviour stays the same. An exponent that saturates must still send the value to overflow or to zero. READINT must still reject an empty field, a sign with no digits, and any trailing non-digit. Tests should pin down huge exponents, a bare sign, trailing junk, and integers at and above the cap. Anything else that used ISDIGIT from this header still needs a look.